The same small conversion between cVector3 and Eigen vectors, and the cross-product matrix helper, are copied into several source and test files, and a synthetic test-helper header declares its own toEigen. The duplicates can drift apart. One shared definition is wanted, and existing callers of synthetic::toEigen must keep compiling.

Today each translation unit defines its own toEigen, often toVector, and sometimes crossMatrix inside an anonymous namespace. The synthetic helpers header declares synthetic::toEigen, and a source file defines it, with the same one-line body. Once a shared header holds these at global scope, keeping the synthetic declaration would leave two functions with the same name and signature in different namespaces. Inside namespace synthetic, unqualified calls with a cVector3 argument would become ambiguous, since argument-dependent lookup would also find the global one. So I drop the synthetic definition and replace the declaration with a using-declaration of ::toEigen. Code that writes synthetic::toEigen still resolves, now to the single shared function.

Each file that loses its local copies has to include the new header. A remaining anonymous-namespace copy would make unqualified calls ambiguous, so every duplicate has to go. Tests should confirm that toEigen and toVector round-trip exactly, that crossMatrix(v) times n equals v × n, and that synthetic::toEigen still compiles and agrees with ::toEigen.